Interpretations are not really built yet. The loader can list a song's ".qun" interpretation letters, but applying an interpretation is still a placeholder hook. When nothing is plugged in, the loader quietly applies "the defaults" instead.

An interpretation's choices also leak into the next song. Its velocity ranges, channel volumes, score page name and audio recording carry over to whatever opens next. The Default button gives no sign of which interpretation is in force.

What's wanted: real interpretations, with the chosen letter shown on the Default button. Suites play each song's first interpretation, and a reload keeps the choice. Every newly opened song starts clean, without the previous song's interpretation settings.

Today the loader keeps its own `listInterpretationLetters`. It scans the song's folder for files named after the song stem plus one letter and ".qun", and sorts the letters. `afterExpansion` uses that only when `hooks.listInterpretations` is empty. `finishOpening` calls `hooks.AppliquerDefaults` whenever it skips the choice dialogue, which happens in suite mode, on reload, or when `cmdDefault` is unset. `showSong` sets the `cmdDefault` caption to plain message 251. None of this knows which interpretation was chosen, and none of it undoes what an interpretation changed.

Interpretations now become a real feature, so the hook indirection for listing and applying them goes away. Listing moves next to the interpretation file handling, and the loader calls `listInterpretationLetters` from there unconditionally. Applying becomes a direct call to `AppliquerDefaults` from the interpretations module. The `LoadHooks` members `listInterpretations` and `AppliquerDefaults` disappear. Their slots in the unbuilt-feature table go too, replaced by the smaller steps that later features still own: `DecalerNoffPseudoPed`, `JouerSteinberg` and `loadStaffRouting`.

I must not keep the old fallback of applying defaults whenever the dialogue is missing. Applying an interpretation would then overwrite the song's own settings every time a build has no dialogue. So in `finishOpening` I call `AppliquerDefaults` only in suite mode or on reload. Otherwise the song keeps its own settings and the chain still runs straight to `SuiteCmdOK1OuvrirSongQen`.

Leakage between songs is the other half. Song now records `currentInterpretation`, plus the velocity bounds an interpretation replaced and a `boundsKept` flag. In `prepare`, before the `beforeOpening` hook runs, I copy those bounds back into the six fm/fa/mid velocity min/max settings. I do that only when an interpretation is current and the bounds were actually kept, so a song opened without one never writes zeros into the ranges. Then, unless reloading, I reset `currentInterpretation` to -1. A reload keeps the index so the re-application can pick the same letter. It probably captures the bounds again, which needs a check in the apply code.

`resetSongSettings` must also clear the new per-song fields. The three volume texts return to the values of a freshly constructed `SongSettings` rather than hard-coded numbers. `volumesSet` becomes false so the MIDI output stops sending old volumes on each start. `scoreName`, `audioFileName` and `audioStartMs` are emptied.

For the caption, both `showSong` and the screen-text code use `app::defaultsCaption`. It appends a line break and the current letter only when the index is within `interpretationLetters`, so -1 and stale indexes fall back to the plain message.

Tests should pin down several behaviours:
- Opening song B after choosing an interpretation in song A restores A's pre-interpretation velocity ranges and leaves no interpretation current.
- With `boundsKept` false, the ranges are untouched.
- A reload keeps `currentInterpretation`.
- Without a `cmdDefault` dialogue and outside suite mode, no interpretation is applied.
- After a reset, volumes, score name and audio fields are back to their fresh values.
- The caption shows the letter only for a valid index.